Opening a file that is not a Kelvo project shows a raw low-level error. A text file gives "end of data reached", an empty file gives "empty BSON document", and a graph document gives "unsupported project document". Such files should instead fail with one clear line that names the file and says it is not a Kelvo project. Real read failures, such as a folder or a pipe, should still name the full path.

Today the comment on loadProject in ProjectDocument says it throws the file's read failures, then "unsupported project document", "project graph is missing" and the graph document's failures. For a file that is not a BSON document at all, the user gets whatever the BSON reader throws. For an empty file it is "empty BSON document: <path>". A BSON document of another format is called an unsupported project document, which suggests a version mismatch that isn't there. The fix is to read the raw bytes first, which the document-file side now offers as readDocumentBytes. The open and read failures, including folders, pipes and devices that must not block, then keep their "failed to open/read %s" messages with the path. Everything else that is not a project-format BSON document becomes "%s is not a Kelvo project", using only the file's name. "Unsupported project document" stays for the other-version case.

I'm updating the header comment so callers know the new message and which case it covers. Tests should pin down each case. An empty file, a "not bson" text file, an image file and a document with the graph format all give "other.kelvoproj is not a Kelvo project". A folder and a FIFO still give "failed to read <path>". At the application level the message should be exactly that single line.